The setup checks on this Linux desktop port still behave as they do on macOS. The notifications, iCloud and login-approval rows offer buttons that try to open System Settings panes that don't exist here, so clicking them does nothing. The lid-closed texts still talk about an admin rule and asking for a password once, and neither applies anymore. The notifications row never says why notifications are off. Each row should only offer a button that actually does something on this platform, and its wording should describe what really happens here.

Right now `SetupChecks::issues` and `iCloudIssue` attach `Action::open(SettingsPane::...)` buttons to several rows. Notifications get "Open Settings" on the app's notifications pane. The three iCloud account states get "Open Settings" or "Sign In…" on the iCloud and Apple Account panes. A login item that `requiresApproval` gets "Open Login Items". On this desktop none of those panes exist, so each button either fails or opens nothing, and the row stays listed. A button that does nothing is worse than no button.

Each row needs its own answer. For notifications, the only thing that makes them "denied" here is that no notification service answers on the session bus. No settings pane can start one, so the row keeps its dismissibility but loses the button. The message gains a leading clause naming that cause, so the person at least knows why. For the iCloud states there is no settings app to send anyone to, so those rows become plain `make(...)` calls as well. For login approval there is something useful to do: the app can write the autostart entry itself. That row therefore gets "Turn On" with `Action::Case::turnOnLaunchAtLogin`, the same action the ordinary launch-at-login row already uses. Once nothing references `SettingsPane`, its include goes.

The lid texts need rewording. `lidNotInstalled` should say setup needs no password, and `lidBroken` should describe the system refusing to keep the Mac awake, with Repair asking again. That matches what the lid step model and gallery texts elsewhere say now: a lid-switch hold that is requested, with nothing installed.

The notification read is the other structural point. `refresh()` currently spawns a `QFutureWatcher<bool>` with `QtConcurrent::run`, calls `LocalNotifications::current().available()` on a worker, and only ever sets `authorized` on a true answer. A false answer never reaches `denied`, and the destructor has to `waitForFinished()` on a still-running read. I'd rather `SetupChecks` not own threading at all. I'll expose `setNotificationService(std::optional<bool>)` so whoever does the bus probe can push its answer in. `nullopt` means unknown and maps to `setNotifications(std::nullopt)`; true maps to authorized and false to denied, which finally makes the denied row reachable from a real probe. Without a bundle identifier the call returns early, as the old code did. `refresh()` then only reads the login item. The destructor becomes `= default`, and the `QFutureWatcher` and `QtConcurrent` includes go. The `notificationRead_` member in the header needs removing, and whoever now performs the probe needs checking so the answer still arrives. I'll confirm that next.

The ripple effects need checking too. `make(Kind::notifications)` still uses `kProduct`, so string concatenation order matters. Gallery descriptions for these states should stop promising pane-opening fixes. The test that opened the notifications pane without a bundle identifier no longer applies, because no action exists to compare against.

Tests should pin down the button table: notifications, iCloudRestricted, iCloudSignedOut and iCloudNeedsAttention have no title or action. loginItemApproval shows "Turn On" with `turnOnLaunchAtLogin`. Urgency and dismissibility stay as they were. The test about a pane that cannot open should now use only the notifications row with the login item enabled. A test of `setNotificationService` covering true, false and nullopt, plus the no-bundle early return, would be worth adding.